Several dialog sources have lines longer than the project's formatter column limit. Most are SetFaces calls on skin buttons, plus one include block out of alphabetical order. The code should match the house formatting style so the format check passes and later diffs stay clean.

In CLanguageDlg::OnInitDialog the okButton_ and cancelButton_ SetFaces calls each sit on one long line. Each passes four tarvix::skin face constants: the plain face, then the lit face three times. These lines run past the column limit the formatter enforces. The same single-line pattern appears in the model-select, about and widget dialogs. A high-density test has an overlong QImage initializer, and a PlaceLabel call also runs long. The about dialog lists SkinFonts.h before SkinBitmaps.h, which breaks alphabetical include order.

I am only reflowing. Arguments wrap at the limit and align under the opening parenthesis, or start on a new indented line when they would not fit that way. The includes get sorted. I will not pull the repeated lit-face triple into a helper or overload. That would change the API and go beyond formatting. Nothing changes in behaviour, so no new test is needed. The existing suite and a clean run of the formatter are the check.